Converted SEND commands lose information that the front end needs. When a program sends a map with MAPONLY or DATAONLY, nothing in the generated code says so, so the front end cannot tell that only the map or only the data should be shown. SEND also drops the RESP and RESP2 options, so programs that test the response after sending get nothing back. The converted SEND should carry the send type, whenever one is given, and the RESP/RESP2 moves, so that screen behaviour and response checking keep working as the source intended.

Right now convert_send writes the erase switch and the alarm switch, then handles PAGE and then the first matching SEND form. For SEND MAP it builds a map request and hands it straight to add_map_request. MAPONLY and DATAONLY are known keywords, but nothing reaches the output for them. Any RESP or RESP2 on the command is simply ignored. Since the front end decides between a MAPONLY and a DATAONLY screen by reading SENDTYPE, the information has to be written into the converted program.

I'll add emit_send_type next to the erase and alarm emitters. It uses the same 11-column indent and the same statement terminator, and writes MOVE 'x' TO SENDTYPE, with 'M' for MAPONLY and 'D' for DATAONLY. It is called right after the alarm switch, and only when statement.send_type is not a blank. A SEND with neither option then writes no SENDTYPE line. Putting it with the other switches keeps every switch ahead of the branch-specific output, and the header comment has to list it among them.

For SEND MAP, I'll keep the request in a local so that note_map_area can look at it before it is moved into add_map_request. The RESP moves go last, through emit_resp_moves, after every branch, so that even a bare SEND gets them.

Tests should cover these cases: MAPONLY producing 'M', DATAONLY producing 'D', no option producing no SENDTYPE line, and RESP moves appearing after the map moves and after the TEXT and bare branches.